A device editor can hold a Modbus click open while it waits for a slow instrument. If the main window is asked to remove that device, or the port it belongs to, during that wait, it goes ahead. That frees objects the pending click still uses. Both removals should be refused while the click is in flight, no matter who asks. Once the click ends, removing the port should work normally and take the editor with it.

The main window's removeDevice and removePort both return a bool. As I understand the current code, they just tear down the device, its tree item and the port. They probably schedule deleteLater on the editor as well. If that happens while a DeviceEditor is inside a click waiting for the instrument's reply, then when the wait returns the click works on a freed device or port. The fix is a guard: each removal checks whether an editor under that device or port has a click in progress, and returns false without touching anything if so. I put the guard in the window's removal path, not in the UI action. Other callers such as scripts or menus reach the same functions, and the refusal should hold whoever asks. The editor needs to expose that it is busy, which means a small query on DeviceEditor or a flag the window can read.

The test sets a late reply delay and tries both removals from inside the wait, then cancels. It checks that both calls returned false. After flushing deferred deletes, the editor, the device, its tree item and the single port must all still exist. It then checks that removePort succeeds once the click is over, leaving no ports and no editor.